SGF files that carry no CA[] property but are saved as UTF-8 come out as garbage today. Their values can even run on past the closing "]". Such files should be read as UTF-8. The caller should also learn which characters CP932 could not hold. It needs that, plus the path and system error number of a failed read, so it can tell the user exactly what went wrong.

Today ReadGameRecord takes only a path and a Record. It returns the CP932 comment and reports nothing else. A failed read throws RecordFileError, which is a plain runtime_error carrying only a message string. The SGF reader treats the file as UTF-8 only when it declares CA[UTF-8]. A UTF-8 file with no declaration is scanned under the double-byte rule, so the byte after a lead byte can swallow a "]".

The detection logic lives in the SGF reader. It treats an undeclared file as UTF-8 when its bytes are valid UTF-8 and go beyond ASCII. I'm relying on CP932 lead bytes 0x81-0x9F being continuation bytes in UTF-8, so CP932 text almost never passes. Any explicit CA keeps its old meaning.

In this header I add an optional unkept out-parameter to ReadGameRecord, defaulting to nullptr, so existing callers still compile. It is cleared on entry, and UGF never fills it because UGF files are CP932 and keep every character. I also give RecordFileError the path and the errno. Error is 0 when a file is refused for its size, so the caller can tell that case apart from a system failure without parsing the message.

Tests should check both encodings of one Japanese record, undeclared. They should check that ASCII-only and invalid sequences stay CP932. They should check that Korean characters and 洁 become "?" and are reported once each, in the order they appear.